The edit box's focus handling carries its own private copy of the "does this window belong to our program?" check, next to a shared helper that does the same thing. There should be one documented, tested check that rejects null windows, other programs' windows and windows already destroyed.

Today the header declares IsOwnWindow at its very end, after the error-box pieces, with a one-line comment. Its body reads the owner process through GetWindowThreadProcessId and compares it with GetCurrentProcessId. It ignores the call's return value and relies on the zero it starts with. The edit box's focus code also has a static IsWindowOfThisProgram with the same body. OnEditKillFocus uses that copy to decide that focus moving to a list or a message box of this program changes nothing. I want one copy, so the focus code should include the shared header and call IsOwnWindow. Keeping both invites drift.

I am moving the declaration up beside the other window helpers. Its comment should spell out what counts as our own window: a list, a menu, a message box of this program. It should also say that null and other programs' windows give false. In the body, I will require GetWindowThreadProcessId to succeed as well as the process ids to match. That way an invalid or destroyed handle is rejected explicitly instead of by relying on the zero the variable starts with.

A test should pin down four cases. A freshly made edit window is ours. The desktop window is not ours; first assert that its process really differs from this one. The same edit window after DestroyWindow is not ours. Null is not ours.